Test fakes for the encoder engine work today by swapping a process-wide creator into the engine factory for as long as a guard object lives. That makes tests depend on global state and construction order. Tests that want the real engine have to tear the guard down first. Tests should be able to hand code an engine factory that produces fakes, explicitly, with no global override.

Right now the installer's constructor calls EngineFactory::setCreator with a lambda. That lambda either throws an EncoderFailure when script->creationFailure is nonzero or makes a FakeEncoderEngine that shares the script. The destructor resets the creator to empty. One fixture holds it in a std::optional so it can reset() it when it wants the real engine. Any code that creates engines picks up the fake implicitly through the global. Since the production side is moving to taking an EngineFactory as a value (dialogs and profileChoice receive one), the fake should simply own an EngineFactory built from that same lambda.

So the installer becomes a plain holder with the script plus a joblet::EngineFactory member, and the destructor goes away. I expose factory() and an implicit conversion to const EngineFactory&, so call sites like profileChoice(fakes) read naturally. m_factory is declared after m_script, so the lambda's capture of m_script sees it already initialised. Fixtures then pick between a real factory and the fake at construction instead of resetting the global. Tests should still check that alive drops back to 0 after use, and that creationFailure produces no profiles.